The product details page has three display problems. Its property grid loses the highlighted row's text under some palettes, because the selection colours leave the row hard to read. With larger fonts the fixed 16-pixel rows clip their text, and the fourteen facts may no longer fit the top panel. When the page is narrow, the value column's header can be cut off, since that column keeps its designed width. The wanted result is a grid where the selection stays legible, rows grow with the font, all fourteen rows show without scrolling, and the value column fills whatever width the page leaves.

Today BuildGridPage builds a two-column QTableWidget with fixed column widths and a default row height of 22. TfmProductDetails then sets the last section to stretch, sets rows to a fixed 16 pixels with a 14-pixel minimum, and turns off the horizontal scroll bar. Stretching the last section keeps the designed width as a floor, so on a narrow page the value column's header is clipped. The 16-pixel rows ignore the font, so a larger font cuts off text. The splitter is never sized for fourteen rows, so the grid may scroll or truncate.

The selection colour problem matches what is being fixed elsewhere: the other forms' lists call KeepSelectionReadable from shell/umcColors.h. I'll call it on the grid in BuildGridPage so every page built there gets it. It goes right after the grid is constructed. The shared helper is better than a per-form stylesheet because it keeps all the lists consistent and probably follows palette changes in one place.

For the value column, I'll set section 1 of the grid built in BuildGridPage to QHeaderView::Stretch there instead of using setStretchLastSection. The column then takes exactly the leftover width, and the column-0 width still applies. I'll drop the stretch-last-section call from the details form.

For the row height I'll take the larger of 16 and the font-metrics height plus 4, so the old 16-pixel floor stays for small fonts. The minimum section size stays 14. The height needed for the grid is the header's size hint plus fourteen rows plus twice the frame width. The top panel's minimum is that height capped at 265, so a huge font cannot force an absurd minimum. The splitter then starts at the larger of 265 and that height for the top pane, and 200 for the help below.

Tests should check several things. The value column is in Stretch mode. The default row height equals max(16, font height + 4) for a few font sizes. pnTop's minimum is min(GridHeight, 265). At the initial splitter sizes, all fourteen rows are visible without a vertical scroll bar. Resizing the page narrow keeps the value header fully shown. Other users of BuildGridPage, if any, should be checked because they now get the stretch mode and readable selection too.